Several source files don't match the project's formatting style. Short functions are spread over several lines, some long expressions run past the column limit, and one brace initializer in an ordinal table is indented unevenly. Reformat them consistently so style-only noise stops cluttering real reviews. Behaviour must stay exactly as it is.

This is formatting only. In this file, holdsLiveCurve is a one-statement function split across three lines. It fits on one line within the column limit the other files are being held to. Other short functions elsewhere, like live, get the same treatment. The terminating {0, nullptr} entry of vtModuleOrdinals sits right after the VORTIGEN_EXPORT_ORDINALS macro expansion. The formatter treats that expansion as a continuation, so it wants the closing entry indented further. I match that rather than fight the tool, which probably means a config file or an in-source directive. The same pass wraps the RGB macro, re-aligns the RECT comments and breaks the long VtWindow initializers one element per line.

The risk is changing meaning by accident. Each edit must touch only whitespace and line breaks: the conditions in holdsLiveCurve, the table's sentinel and the macro bodies stay as they are. No new test is needed. The existing build and tests should still pass unchanged, and running the formatter again should leave these files untouched.